The table-driven test for the call notification planner has become hard to read and extend. Each row carries its own setup lambda, several of them nearly identical, and the "muted" and "series" helpers tangle captures. The rows that check duplicate collapsing and fire ordering are mixed in with the single-event skip cases, so one table tests two different things. I want the skip and timing cases described as plain data on one standard event. The ordering and duplicate behaviour, plus the "no calendar chosen" case, should go in a separate focused test. Coverage must stay the same while adding a case becomes a one-line change.

Right now each `Row` in `PlansFireInstantsAndSkips` holds a name, a `std::function<void(Fixture&)>` setUp, and a list of expected (title, fire instant) pairs. Most setUps call a shared `standup` lambda that adds "Standup"/"s1" ten minutes out. They then add one tweak: a `before` offset, a mute entry, a joined id, an exclude matcher, or an empty calendar set, while other rows build their own event with a different calendar, all-day, or a non-video location. A `muted` factory and a `series` lambda build more closures. Nearly all the variation comes down to a few scalar choices, but every row hides them inside code. The last few rows ("same call in two entries", "fire order follows the fire instants") add several events and look at titles, which is a different concern.

My plan is to turn each row into fields with defaults: start minutes, the `before` seconds, an optional fire minute (empty meaning not planned), the calendar id, a mute kind, an optional exclude `Location`, joined, all-day, and the location string. The loop then builds one event from these fields the same way every time. I think this beats keeping lambdas and just trimming helpers, because the table then reads as a truth table. Adding a case changes no fixture code. Aggregate initialisation with default member initialisers keeps short rows like `{"at the start", 10, 0, 10}` terse.

Mute kinds need some care. "This occurrence" and "other occurrence" need a recurring series, so I set `hasRecurrenceRules` only for those two kinds. I always add a second instance 24 hours later so `muteFacts(next)` exists. That extra instance lies outside the 60-minute horizon that the "past the hour" row probably relies on, so it should never be planned and can't change the expected result. I keep the mute entry strings in a map keyed by kind and look one up only when the kind isn't none.

Because the table now checks a single event, I compare the `fireAt` values only, formatted through `kit::formatIsoUtc`. A failure then prints readable times instead of opaque instants. The expected list is empty, or holds one entry at `kNow` plus the fire minutes. The boundary rows stay pinned: 600 seconds before a start ten minutes out fires exactly at now and is planned. 900 seconds before puts the fire instant in the past, so it is skipped even though the start is still ahead. An event already in progress is skipped. The exclude rows still differ only by `Location`: `systemNotifications` suppresses the notification, while `eventList` does not. The non-video row switches the location to "Canteen".

Three cases move out. Duplicate collapsing, ordering, and "no calendar chosen" go into a new `CollapsesDuplicatesAndOrdersByFireInstant` test. It adds "Later" at 40 minutes, then two "Sync" entries at 30 minutes with different ids. It expects the titles in the order Sync, Later, which shows the duplicates collapse to one and the plan is sorted by fire instant rather than insertion order. It then clears `notifyForVideoCalls_calendars` on the same fixture and expects an empty plan. "No calendar chosen" doesn't fit the table, because the table only picks a calendar and never empties the chosen set.

The test helpers still need checking. The loop keeps the return of `addEvent` and hands it to `muteFacts`, so `addEvent` must return the event. `call` must take a calendar argument, `kit::formatIsoUtc` must exist and return a `QString`, and `<map>` and `<optional>` may need to be included. No production code changes, and the controller tests below stay as they are.